The main window of Растрова is only a bare print-file tree. It has a title, it reads settings, and it scans the base folder, but nothing else works. Users need the full working window. The print-file manager should sit on the left and the open blank grid on the right, with the parameter list, the preview, the menus, the toolbars and a status bar around them. Users need to create, open, save and delete print files and blanks. The window should warn about unsaved changes on close. It should also reach the other program windows, so the editor becomes usable instead of a placeholder.

Right now TmForm takes only the program paths. It builds one QTreeWidget and offers ScanBase, which reads the settings and fills the tree from the base folder. main constructs it, calls ScanBase, centres it and runs the event loop. No other windows exist at run time. The tree has no menus, toolbars or editing area around it, and the window keeps no state about which print file or blank is open. Nothing else can ask it what is open either.

The main window has to own the editing session. That means the open BlankDocument, the path it came from, the tree node it belongs to, and the current print-file and blank names. It also needs the reference list of fixed controller parameters, which the constructor loads from sprav.txt in the program folder. Other windows need this state, and so will the tests, so I'll add read accessors: baseFolder, databasePath, currentPrintFile, currentBlank, isBlankOpen, blank and references. I'll also add blankBasePath, which returns an empty string when nothing is open. For the modified flag I'll use Qt's own windowModified with a "[*]" in the title rather than a separate bool, so the title marker and the flag can never disagree.

The secondary windows (Tnform, TkForm, TVirelTypeDialog and TAUstr) are created in main, in the order the program has always made them. TmForm gets them as raw pointers through its constructor instead of creating them itself. main then reparents them under the main window, keeping their window flags, and unparents them again after exec returns. That avoids a double delete, since they live on main's stack. Help is different: the viewer is created on demand, so a QPointer is enough, and it clears itself if the viewer is destroyed. ScanBase stays, but FormShow now wraps it with reading the settings and applying panel defaults. main calls FormShow instead of ScanBase. A --quit-when-shown argument lets main quit right after the first show, for timing the start-up.

The tree has three levels: print file, then a group of hourly or archive blanks, then the blank itself. A level helper and small lookups keep the tree logic readable: printFileNode, groupNode, addPrintFileNode and an addSortedChild. An empty base folder is an edge case. The tree then shows a single "нет" node, which has to be told apart from a real print file. When the selection changes, the open blank is saved first. If that save fails, the user's work must not be silently thrown away, which is why saveOpenBlank takes a reportErrors switch. Closing the window goes through the same path.

Many menu commands (merge, split, borders, archive rows and so on) belong to later work. I'll create them now so the menus and shortcuts have their final shape, but keep them in a notYet_ list that stays disabled. The alternative is leaving them out and reshuffling the menus later. Status hints come from status tips. An application-wide event filter catches help and status-tip events and routes them to the hint label, so the filter must be removed in the destructor.

Tests should pin down several things. After FormShow on an empty base, the tree holds only the placeholder and no blank is open. Creating a print file and a blank updates currentPrintFile and currentBlank. A modified blank is saved when the selection moves. blankBasePath is empty when nothing is open. The deferred actions stay disabled.